Battle tests that depend on dice rolls are awkward to write. Each one has to spell out its own list of draws and a predicate that checks every roll by hand. A loop over several cases inside one test has no easy way to return to the default hero with no leftover messages, commands or sounds. I want a compact way to ask for a seed that pins each draw to a window, and a way to start each case fresh.

Today SeedWhere takes a list of Draw ranges and a predicate over the drawn values, and returns a seed for which the predicate holds (or 0). Every test that wants "the hit roll lands low, then any damage value" has to build the draws vector and write a lambda by hand. I'll add a small Pin value carrying the draw's range (lo, hi) and the accepted window (min, max). Three helpers cover the common cases: Any for an unconstrained draw, Exactly for a forced value, and Roll for a percentile 1..100 check. SeedFor turns the pins into draws, and its predicate rejects any value outside its pin's window. I'm building this on SeedWhere rather than replacing it, so existing callers with unusual predicates keep working. The same rule holds: a 0 result means no seed was found, and tests should probably check for that.

For looping cases inside one BattleTest, I'll add Reset. It re-applies the default Hero stats the constructor uses and clears messages, commands and platform.audio.waves, with inMessage set back to false. That way one case's text or sounds can't leak into the next case's assertions. It deliberately doesn't re-run StartUp or Drive, since the battle state stays set up. I'll pull in gfx/text.h, which some new tests probably use to check message text. Tests should pin that SeedFor honours every window and that Reset leaves nothing queued.